Project headers are included by paths relative to several separate source roots, such as "tripwindow/…", "store/…" or "analysis/…". From the include alone you cannot tell whether a header belongs to the core library, the GUI or the CLI, and names can clash. Includes should state their layer explicitly, matching the source tree.

Today this trip statistics window source includes its own header as "tripwindow/frm_stat_percorso.h". It pulls in statistics texts and trip titles from "analysis/" and "store/", and icons, fly-through, prompts, chart surface and locale formatting from "app/", "earth/", "import/" and "tripwindow/". That only resolves because the build puts each layer's directory on the include path. It also hides that statistics_texts and trip_titles are core code while the rest is GUI. I am prefixing every project include with its layer: "core/analysis", "core/store", "gui/app", "gui/earth", "gui/import", "gui/tripwindow". The includes within each block are re-sorted, so the core ones come before the gui ones.

The alternative is adding more include directories. That keeps the ambiguity, so I prefer one root. The same rewrite has to happen across the app, CLI, tests and benchmarks, which also include these headers. The build's include directories probably need to point at the common root; I still need to check that. Test-local helpers like fake_prompts.h stay unprefixed. There is no behaviour to test. A clean build of every target, including the GUI and unit tests, is what confirms that no old-style path remains.